The dialog tests answer message boxes from a timer that polls every 10 ms. Because of that, tests have to wait with QTRY for the box to show up. This makes them slower and timing-dependent. There are also two separate answering helpers that do almost the same job: one for the main window and one for the dialogs. I want one shared helper that answers each box as soon as it appears, so that its record is already complete when the triggering click or key press returns. Tests can then check it directly.

Right now the Form2 tests make a `ModalWatcher`. It starts a timer that fires every 10 ms and polls for message boxes. What it records goes into two parallel lists, `texts` and `buttons`. Because the poll can run after the click that opens the box, the tests use `QTRY_COMPARE` on `watcher.texts`. The main-window helpers have their own `BoxAnswerer`, which is built on the same timer pattern and keeps a list of `Box` structs. The cause of both the waiting and the duplication is the polling.

I'm moving `BoxAnswerer` into the shared dialog support header and dropping `ModalWatcher`. The new version installs an application event filter and posts its answer as each dialog shows, so the answer arrives as soon as the dialog's own event loop runs. A plain timer would be the obvious way to keep the old shape, but it still leaves a gap after `exec` begins. Answering from the show event means the box is recorded and closed before the click returns. So in Form2, "パターン３に「…" and "ドライブの準備がまだです" can be checked with `QCOMPARE` and no retrying. Recording moves from the parallel lists to the `Box` struct. Tests that want only the messages use a `texts()` accessor, and button checks read `boxes[0].buttons`. The colour chooser hook `on_colour_dialog` stays, because Form5 uses it. Form5's refusal checks change the same way, and the main-window header drops its copy of the class and includes the shared one.

The edge cases are a box with no matching button, which falls back to OK and then to reject, and a box that must not be answered twice. The tests should pin down that there is exactly one box after the action, that its text and buttons match, and that no box appears when no PNG reader is present.